Today the visual-style size switch reports only whether the tool changed the size. The caller cannot tell two other cases apart. One is that the active style simply does not offer the requested size, where picking another style would help. The other is that the user's colours were not fully preserved around the switch. Both should be reported, so that the procedure's outcome can tell the user what actually happened.

Right now SwitchVisualStyleSize(int row) returns one of kStyleSwitched, kStyleToolMissing or kStyleNotSwitched. Around the tool's run it saves the live and stored colours. It watches the live colours through the cycles and sets them again when they differ, then writes the stored values back. It does this without ever telling the caller whether any of that failed. If the tool ends because the style lacks the size, that lands in the generic "not switched" result. I'll add a fourth result value, kStyleSizeNotOffered, for the tool's exit code that means this. I'll also add an optional out-parameter, bool* colorsKept, defaulted to nullptr. That way existing callers keep compiling, and RunXpStyled can set styleLacksSize and colorsNotKept on its outcome. I'm using an out-parameter rather than folding colour state into the return value, because the two are independent: the size can switch while the colours are lost.

The edge cases need precise definitions. colorsKept is false in three cases. The first is when a live colour still differed after the last watch cycle and could not be set again; only the last cycle counts. The second is when the stored key exists but cannot be opened for reading, cannot report its value count, or a value that fits was not read. The third is when a saved value fails to be written back. Two cases count as kept: a missing key, and a value too large for the storage. If the tool is missing, colours can still count as kept. While I'm here, I'm also making the wait explicitly go through the process handle. Tests should pin down colorsKept for each fault case and journal the wait on the handle.